Several screenshot renderers each carry their own private copy of the same routine. It grabs a window, finds a floating tip over it (the balloon or a tooltip), and paints that tip into a picture that grows to hold it. The copies have already started to drift: one pumps pending events before grabbing and another does not, and their comments differ. I want one shared way to take "window plus its tip" pictures, used by every renderer, so a fix to the compositing is made once and all screenshots come out consistent.

In this file, `picture(QDialog&)` processes pending events and grabs the window. It then looks up a `widgets::BalloonTip` named "balloonTip". If that balloon is visible, it maps the balloon's global position into window coordinates and unites the two rects. It paints both onto a transparent ARGB32 premultiplied image, which can extend past the window's edges. The main dialog's renderer has a near-identical `picture(app::CTarvexDlg&)` that skips the `processEvents` call. A third renderer has a more general `withTip(QDialog&, QWidget*)` that takes any tip widget and returns the plain grab when the tip is null or hidden.

I'll put this in a shared screenshots header, `screenshots/tip_picture.h`. It will have two entry points: `shots::WithBalloon(window)` for the balloon found by name, and `shots::WithTip(window, tip)` for an explicit widget. That keeps each call site a one-line swap. I'd rather have the shared version always process events before grabbing, as two of the three copies do. For the main dialog this probably costs nothing, because its render path already calls `QApplication::processEvents()` before saving. This file then no longer needs the `widgets/balloon_tip.h` include. The other renderers keep theirs where they still use `BalloonTip` directly. The tooltip renderer drops `QPainter`. `WithBalloon` has to accept both `QDialog` and `CTarvexDlg`, so it should take a `QWidget&` or something equally general.

The cases to keep intact are a missing or hidden tip, which must give exactly the plain grab, and a tip above, left of, or below the window, where the canvas grows and the window is offset. A test should pin those cases down: picture size equals the window size when there is no tip, and equals the united rect when there is one.